The device layer has a struct called ProgramForm, and the UI layer also has a ui::ProgramForm. Code that converts one into the other reads confusingly. The device struct is really the set of values a programming plan is built from, so it should have its own distinct name. Its field comments should stop naming UI widgets.

Right now device::ProgramForm holds the values that programming reads: input code, option word, ranges, trims and sliders. ProgramFormValues builds one from a ui::ProgramForm, so a single function holds two types with the same name in different namespaces. The device type is not a form at all. It is the request that MakeProgramPlan and CompareReadBack consume, so I am renaming it PlanRequest. Its trim and slider comments also drop the widget names (the AdjMax box, Slider3, Slider4) and instead describe what each field means.

Nothing else changes: no fields, defaults or behaviour. Every place that uses the type has to follow, including the plan builder, the read-back comparison and its header, the session helpers, the test fixtures, and the lambdas in the Refused cases. I am keeping the helper names ProgramFormValues and DefaultProgramForm to limit churn. No new test is needed; the existing plan and configuration-check tests should build and pass unchanged.